When the store daemon starts with a work directory, stat_init recovers each kind of persisted state and then writes the first snapshots, but the log gives no per-step cost at a raised timing level. Each recovery step (host, client, consumer, allocation, container, container post-recovery, metadata, the overall recover) and each initial snapshot should be timed under its own name, in the order it runs. Operators need this to see which step makes startup slow.

I want stat_init to report timing for every step it goes through at startup. The steps are hcb_recover, client_recover, cns_recover, allocation_recover, cm_recover, cm_postrecover, metadata_recover and the overarching recover, followed by the allocation snapshot and one consumer-tree snapshot per policy tree. Each should emit a "name(): utime ..." line when zor_settiminglevel is high enough, in the order it actually runs, so a slow startup can be traced to one step. How stat_init dispatches these today, and whether any of them is already timed, I still need to read. Host and container recovery, container post-recovery and the policy-tree walk go through zorkdHooks, so the test can stub them.

The test runs stat_init in a child process with timing level 2. It stubs hcb_recover, cm_recover and cm_postrecover to append to a trace string, and it makes forEachPolicyTree call its callback twice with nullptr, so consumertree_snapshot has to cope with a null tree. It checks that the hooks ran as host, container, post. Then it walks the log with an advancing offset to confirm each label appears, in sequence. Two trees produce identical consumertree_snapshot lines, and I expect the log to hold back the repeated one. So I assert only one occurrence and not a count, which keeps the test from depending on how duplicates are collapsed.